Our FTPS/SFTP tests cannot check what happens when the file on the server changes in the middle of a transfer. A download can be cut short behind the server's back, or an upload's source can shrink. We cannot pin the server's session at an exact point and change the file there. The test server should be able to stop a session at a chosen file event, wait there, and continue on request. Tests can then show that a short transfer counts as a failure.

Right now the test server class can only be started with a kind, an error out-parameter and an optional trickle rate. It can kill the session processes, but it cannot hold a session at a known point. Timing-based tricks such as trickling are too loose to cut a file exactly after the server has announced its size and read the first part. I want a deterministic halt instead. The start function takes an extra stopAt string in the form "<kind> <n> <path>", with the path relative to Root(). The launch code turns that into an absolute path for a preloaded stopper library (tests/kill/stopper), and only when stopAt is non-empty. The servers otherwise run unsanitized, so the stopper is the only library preloaded.

The handshake goes through a marker file in a "hold" folder that belongs to the account, because the session runs as that account. The session writes the mark and waits while it exists. WaitUntilHalted polls for the mark, up to a default of 60000 ms, and Resume removes it. Polling frequency therefore decides nothing. I store stopAt in a new fStopAt member. Tests should cover two cases: a download whose server file is shrunk at the first read must fail and leave the old local copy untouched, and an upload halted at the first write must not leave a file on the server.